The file chooser window opens wherever the window system decides to put it. It is often not over the main window, and it can land partly off screen or on another monitor. When it is first shown, it should appear centred over the main window and sit wholly on that window's screen. Then users find it straight away and can reach all of it.

Right now FileChooser::show creates the FrmBrowser lazily with m_window as parent, connects fileClicked, and shows and raises it. Nothing sets a position, so placement is left to the platform, and a browser that is not modal can end up anywhere. My plan is to position it once, right after construction, so a user who later moves it keeps their spot on later shows. I take a rect of the chooser's size and centre it on m_window->frameGeometry(), which includes the decorations. Then I clamp its left and top into the available geometry of m_window->screen(), if there is a screen, using qBound. The upper bound is wrapped in qMax with the lower one, so a chooser bigger than the screen stays pinned to the top-left corner instead of hitting an inverted qBound range. The chooser's own size at that point is whatever it has before its first show, probably its designed size; that still needs a look.

The method also has to be declared in the header. The test helper chooserShowsFolder can now read the path label by its object name "LabPath" through shownText instead of scanning every QLabel, which probably means the label gets that name in the form. A test should open the chooser and check that its geometry lies inside the main window's screen's available area and is centred over the window when there is room.